Several test sources no longer match the project's code formatting. Many statements run past the column limit the formatter enforces: long QCOMPARE and QVERIFY2 calls, button-name arrays, the word tables in the random-name generator, and one-line helpers. In one file an include is also out of sorted order. Running the formatter over the tests therefore produces a large diff. That noise clutters every later change and hides real edits in review. The test files should be brought exactly to what the formatter produces, without changing any test's behaviour.

The tests currently contain statements that the formatter would reflow. Some examples in this file: the extension-change test compares the snapshot against a renamed map of three entries on one long line, the message check in QVERIFY2 is a single line, and the removal and traditional/simplified tests build their expected snapshots inline. The pass-safety, preview/undo and random-passes tests have the same kind of lines. The limit appears to be about 100 columns, since a comparison ending exactly there is left alone elsewhere. The likely cause is that these lines were written or extended without the formatter being run afterwards.

I will run the formatter over the test sources rather than wrap lines by hand. A hand-chosen break point would only drift from the tool's output again the next time someone formats the file. Its output has a few shapes that look odd but are what the tool wants. A QCOMPARE sometimes breaks right after the opening parenthesis when both arguments cannot share a continuation line. Initializer arrays such as the button names and the word table come out column-aligned. The one-line chance helper becomes a braced body. The include of tool_page.h moves after qt_text.h so the includes are sorted.

The string literals need care. Several hold Chinese text or raw GBK byte sequences. The formatter must not split or alter any literal, only move whole tokens. Nothing semantic changes: the same calls, the same expected maps and the same messages. So the check is that every test still passes unchanged, the random-passes test with the same seeds, and that a second formatter run over these files produces no further changes.